The nursing window tests each carry their own copy of the same setup and teardown: a fresh database as the main connection, the Nursing program made current, server date and logged-in user set, no search list expected, then closing windows and the splash and failing on unexpected search lists or unused scripted answers. The copies have already drifted; only the order-entry test also closes the main window. Every window test should start and end the same way from one shared place.

In the order-entry test, init builds a test::TestEnv, calls openAsMain, sets the current program to Nursing, sets shell::ServerDate and shell::CurrentUserCode, clears unexpectedLists() and calls expectNoList(). cleanup clears the SearchList show hook and reads the unexpected lists and unused answers before tearing anything down. It then deletes the MainWindow instance and every window the registry reports open, unloads frmSplash, resets the env, and only after that compares. open shows a window by name, casts it, and waits up to 5000 ms for IsLoaded. The medicine-order and medicine-orders-list tests repeat this almost exactly, but skip the main-window delete, and the list test sets no date or user.

I'll move this into the shared test support: a begin that takes the program plus optional date and user, an end that takes the program and the env, and a templated open-and-wait that has to live in the header because it is a template. Passing the program kind lets each suite pick its program instead of hard-coding Nursing. Teardown keeps the old order: snapshot the failures first, close everything, then compare. Per-suite extras stay local, such as the print sink and deleting previews in the list test. The main window is now closed for every suite, which a run of all three suites should confirm causes no trouble. These suites should still pass unchanged and still fail on a stray search list or a leftover answer.